The system-folder backup tests cannot run on a prefix that has no 32-bit support, because it has no SysWOW64 folder. They should run there too, and leave the prefix as they found it. The tests also use the file that tells system32 from SysWOW64 as the file the installation changes and the file held during restore. That weakens the check of which folder a step actually reached.

Today SystemFolderPair builds its two folders under system32 and SysWOW64 and assumes both parents exist. On a prefix without 32-bit support the SysWOW64 one cannot be made. So the pair should create the SysWOW64 root when it is missing, record that it did, and remove only that root, and only when it made it, after clearing its own trees. If the root already exists, it must stay untouched. The class comment needs to say this. In the test, which.txt is the marker: "system32" natively and "SysWOW64" in the other folder, so reading it shows where a view lands. Yet Install() overwrites it with "installed". The failed-restore test also holds it through HoldNative while presumably checking Reached(), and that check probably reads the same marker.

I would rather keep the marker fixed and move the installation's change to a separate file. A new app.cfg holds "setting=1" in system32 and "32-bit setting=1" in SysWOW64. Install() changes the native one to "setting=2", and the failed-restore test holds app.cfg instead of which.txt. A restore that lands in the wrong folder would show up as the wrong app.cfg contents, and the marker stays readable throughout. The tests should still pin down that Restore() reports 2 failures while the file is held, and that Reached() gives kCallerReaches afterwards.